A file-backed image load cannot be cancelled. Once a decoder starts on a large or slow file, it reads through to the end even after the caller has lost interest. Callers need a way to ask a running file load to stop, so that it ends soon and reports that it was stopped.

Right now FileByteSource reads and seeks whenever its descriptor is open. Nothing in it can be interrupted, so a decoder working through a file keeps pulling bytes until it finishes or fails. The loader in CxImage is gaining a LoadControl with a stop flag, and I want the byte source to respect that flag too. Otherwise every decoder would need its own checks, and those would probably be uneven. Making the source watch the flag lets each decoder end on its own: Read returns zero and Seek fails, which decoders already treat as a truncated or broken file. The source keeps a borrowed pointer to a const atomic<bool>. It does not own it, and a null pointer means "never stop". A relaxed load is enough because the flag carries no other data.

Memory sources are left alone for now. The CxImage loader has to check Stopped() itself after each decode, because a decoder that gave up on a short read reports a plain failure. It then sets the "the load was stopped" error instead of that failure and tries no further decoder. The child decode path needs the same flag in its pipe reader. Tests should pin down that Read returns 0 and Seek fails once the flag is set, even mid-file. They should also check that a load stopped partway reports the stopped error rather than the decoder's reason.